Whenever the sheet changes (a counted stroke, a new basis, a reset, a replaced sheet, an added sample), the diagram window only learns of it because the program object relays the news by hand, one method per case. The diagram window also reaches into the counting window's raw progress bar to show progress. This coupling is fragile. Every road that changes the sheet has to remember to call the right relay, and the diagram depends on another window's widgets. The diagram window should hear each sheet change exactly once, wherever it started, and should show its progress without touching the counting window's internals.

Today DiagramWindow knows about the sheet only through the program. Program::DiagramAfterStroke calls RefreshAfterStroke. DiagramBasisChanged calls BasisChanged. DiagramAfterReset calls Refresh. DiagramAfterNewSample either calls RefreshAfterNewSample or CloseDiagram, depending on st.DiagramOpen and st.NoCountSinceOpen. For progress, LaunchDiagram calls host.CountingProgressBar()->show(), which hands over the counting window's QProgressBar directly. Every window that changes the sheet has to go through these relays. That is why the test drives a new sample through program->ShowNewSample.

The program now owns a sheet notifier that the other windows are given. I will make DiagramWindow a private SheetListener and give its constructor the notifier and a Progress reference. Progress is the counting window's progressReport, and LaunchDiagram calls progress.Show() instead of reaching for a widget. The relay bodies move into the listener overrides. RefreshAfterStroke becomes CountStroked. BasisChanged becomes an override. SheetReset refreshes when the diagram is open. SampleAdded keeps the exact open-and-counted test and otherwise calls host.CloseDiagram. SheetReplaced closes the diagram. All of these hooks become private, because nothing outside should call them anymore. I could keep the Program relays and have them forward from the notifier, but that leaves two paths and the hand-written fan-out this change is meant to remove.

The lifetime needs care. The window subscribes at the end of its constructor, after InitDiagram, so it does not hear events before it is set up. It unsubscribes in the destructor and also in onClosing, because the program deletes a closed window later. Between closing and deletion, a SampleAdded would otherwise reach a window that has already cleared st.DiagramOpen. That would call host.CloseDiagram again on a window that is going away. Unsubscribing twice, once in onClosing and again in the destructor, has to be harmless, so I need to check that the notifier's Unsubscribe tolerates a listener that is not subscribed. The old relays also checked for a missing diagram_; with the notifier, an unbuilt window simply has not subscribed.

Outside this file, Program drops the relay methods and CountingProgressBar, and passes sheetEvents to CountingWindow, NextSampleWindow and FirstSampleWindow. Those windows have to announce their changes on the notifier instead of calling the removed methods. SampleMoved also moves out of Program, probably into the counting window as a listener, which still needs a look. The Busy comment stops naming the counting window's bar, and the section heading in this file changes to describe sheet events rather than refreshes from the counting window.

The existing tests switch from ShowNewSample to program->sheetEvents.SampleAdded and should still see the dendrogram rebuilt and the slider following the new sample. A new test should register a recording listener and check that every road that changes the sheet produces exactly one matching event, whichever window starts it. It would also be worth checking that a closed diagram window no longer reacts to events.